The decode fuzz target exercises only the decoders we write ourselves, BMP and ICO, plus the packed-DIB reader. PNG, JPEG, GIF and TIFF now read their input in chunks through a new reader over a byte source, instead of from a whole buffer in memory. None of that path gets fuzzed. The fuzz target should also feed those four formats through the public decode entry point and hold them to the same contract. A failure must leave the output untouched and give a message. A success must yield a picture of the sniffed type, within the size limits, with a sane palette count and readable pixels.

Today decode_fuzz_input runs every input through the BMP and ICO decoders and their size readers. It then runs the packed-DIB check on the data as given and again without its first 14 bytes, and returns a count of successful decodes. Nothing reaches the libpng, libjpeg, giflib or libtiff paths. Those decoders now take a ByteSource and pull bytes through SourceReader with refill, skip and hit_end logic. That buffering code and the new early refusals (plausible_bytes, too_short_for) are exactly where an off-by-one or a bad end-of-data report would show up. So it needs fuzz coverage.

I'll go through decode_image rather than the per-format functions. That is what users call, and it wraps the data in a source and dispatches by sniffed type. To avoid decoding BMP/ICO twice, I'll call sniff_image_type first and return early unless the type is Png, Jpeg, Gif or Tiff. This mirrors the streamed() list in the front.

The checks restate the decoder contract. On failure, the Surface must still be null and the IoResult message non-empty. On success, the Surface must be non-null and info.type must equal the sniffed type. The size must pass size_acceptable. palette_entries must lie in 1..256 for Indexed8 and be 0 otherwise, since the PNG path keeps palettes. Every pixel must be read via touch into a volatile sink so the sanitizer sees any out-of-range row. A success adds one to the returned count. The header comment must mention the new coverage. Useful corpus seeds are truncated files and headers claiming far more pixels than the file size allows. On those the run should end cleanly with a truncation or "too short" failure, not a crash.